The review command for an encoded animation has several rough edges. Its number options answer inconsistently: `--speed -1` only says a number is wanted, while `--speed 9` names the allowed range. A `--start` later than the animation's last frame goes unchecked. Closing the terminal it runs in does not end the review the way Ctrl-C does. When the frames file holds no frames, a font complaint can come out before the error that actually stops the run. Each bad value should get one clear line naming its range, and an out-of-range start should be clamped with a note.

Right now `numberOf` parses with `std::from_chars` and rejects anything that does not fully parse or is not `>= 0`, saying only "takes a number". The callers then apply their own range checks with their own messages. So `--speed -1` gets the bare message, `--speed 9` gets "0.25 to 4", and `--scale -3` and `--scale 0` get different wording for the same mistake. The cause is that the range is checked in two places. I want a single helper that takes the low and high bounds and a text describing the range, and throws one `UsageError` quoting the whole argument. The `!(value >= low && value <= high)` form also rejects NaN, and it rejects "inf" should `from_chars` accept it. I'll reject empty text explicitly too, so the intent is plain without relying on `from_chars` failing. `--speed` then needs only the call, with bounds taken from `Transport::kSpeeds`. `--scale` still needs its whole-number check, so 2.5 keeps the same message as 0 or 17.

For the hang-up, `installTerminationHandlers` registers SIGINT and SIGTERM only. I could add SIGHUP there unconditionally, but the player launched from a desktop has no terminal to lose and should keep the default behaviour. So the function gets a parameter that defaults to keeping the default, and this command asks for hang-up to end playback. The existing `stop` check after loading frames then returns 128 plus the signal number for SIGHUP as well. The playback loop probably watches the same flag, which is worth a look.

The ordering problem comes from loading the font before the frames. When the frames file is empty, a font line is reported if the font has a problem, and then the frames error is thrown. Loading the frames first means an animation with nothing to review produces only its own error. The font is reported afterwards, and only when there is something to play. I have to reset `problem` between the two loads, in the new order.

The start clamp must come after the zero-frame check, because `frames.size() - 1` would wrap if the size were zero. The last frame sits at `(frames.size() - 1) / kFramesPerSecond`. A start strictly greater than that is reported once, in the form "--start X is past the end (the last frame is at N s); starting there", and then set to that time. A start exactly on the last frame passes silently. The message quotes `parsed.option("start")` directly, which is fine only if `start_seconds` is probably zero by default. Then the branch can only run when `--start` was given. I'll confirm the default. A 160-byte buffer holds the fixed text plus a reasonable argument, and `snprintf` truncates anything longer.

The header needs the new enum and the defaulted parameter, so the player's existing call keeps compiling unchanged. `<algorithm>` comes in for this file's use.

Tests should pin down several things. The `--speed` message for -1, 5 and an empty value should be the same "0.25 to 4" text. `--scale` for 0, -3, 17 and 2.5 should give one message. Both 0.25 and 4 must be accepted. A `--start` beyond the end should emit the clamp line and begin on the last frame, while a start equal to the last frame emits nothing. An empty frames file should fail with the frames line alone, with no font report before it. Sending SIGHUP during review should exit with 129.